The `--dry-run` of the `rename` command does not foretell what the real job does. Today it lists every planned operation and reports zero files done. This includes operations that would fail: a target name already taken, two files mapped to one new name, a name that is too long, a genre folder that is really a file, or copying a file onto itself through a linked destination. A dry run should list exactly the operations that would succeed. It should report the same done and total counts the real job would report. It must still touch nothing, not even creating a genre folder.

Today the dry-run branch of RunRename builds a TDryRunFileOps whose CreateFolders, MoveFile and CopyFile do nothing and return true. It only calls engine.Collect, then prints every entry of the rename list with "ok" null. The JSON reports "done" as 0 and "total" as the collected count, and the text summary claims that all of them would be moved and/or renamed. So the plan is an upper bound, not a prediction. Whenever the real job would hit an existing target, a clash between two sources, an over-long name or a file where a folder should be, the plan and the outcome disagree.

The cause is that the dry run never runs the job. It only collects. The fix that keeps one source of truth is to run the real engine, engine.Run, with file operations that foretell instead of act. The engine's own ordering, conflict handling and counting then apply unchanged. Afterwards I keep only the entries whose Ok is true, reset their Ok so the output still shows null, and report result.Done and result.Total. I rejected the alternative of teaching Collect or the CLI to guess conflicts: it would duplicate the engine's logic and drift from it.

TDryRunFileOps must therefore predict failures with the right errno. A move or copy fails with ENOENT when the source is gone. It fails with EEXIST when the target exists now and no earlier move of the job freed it, or when an earlier operation already took that name. It fails with ENAMETOOLONG for long names, and it fails when the folder is missing, is not a folder, or is not writable. Folders that CreateFolders pretended to create must count as present. CreateFolders returns ENOTDIR when a path component is a file. Names have to be compared as places, not strings, because "./out", "out" and a symlinked folder are one place. I key targets by the folder's device and inode plus the leaf name. An lstat on the target also catches the file itself reached through another spelling or a link, as when copying onto itself via an aliased destination.

Elsewhere, the text summary should mirror the real one. It should say how many would be moved and/or renamed, and add how many stay unchanged when done is below total. The help text for rename should say that a dry run lists only what would succeed, with "ok" null, and that failed entries in a real run carry a "reason".

The existing CLI test expects done 0. It now expects 2, the count the real job gives. I also want a table-driven CLI test. Each case runs the dry run, checks the tree is unchanged, then runs the real job and compares the set of planned (old, new) pairs with the set of successful ones, plus equal done and total. The cases are a copy with subfolders onto itself through a linked destination, a move onto a hard link of itself, two files for one name, and a mix of a taken target, a 300-character title and a genre folder that is a file. Each case must have at least one success and at least one failure, so it actually exercises prediction.

At the FileOps level, a step-by-step test should pin down ordering. Moving b to c and then a to b succeeds because b was freed. A later copy to c fails with EEXIST. Copying onto itself directly, through a link, or through "./" fails with EEXIST. Copying into a folder the job creates succeeds, while a missing folder gives ENOENT and a folder under a file gives ENOTDIR. A 256-character name gives ENAMETOOLONG, a gone source gives ENOENT, and the directory is unchanged at the end.